When the editor crashes or is killed, the documents the user was working on are simply gone the next time it starts. The application should notice on start-up that a previous session ended abnormally and offer the user the work it left behind. The offer should appear only once start-up has finished, so the splash screen does not hide it or take its keyboard input.

Today CBannerApp::InitInstance builds the main frame and the document manager, opens the files from the command line, shows the window and brings the splash to the front. Nothing in it keeps recovery copies of open documents or looks for copies left by an earlier run. I want an object the application owns, built from the core context, the document manager and the main frame, that keeps those copies and offers them back. It goes in a unique_ptr member with an accessor, like the other services. I create it after the command-line files are open, so those documents are already there when it starts. In the destructor I reset it after the session and before the document manager, because the recovery copies belong to documents and must end while the documents still exist.

The timing of the offer is the delicate part. If I show it straight from InitInstance, the splash is still on top and takes the keys from the main window and its dialogs. So when a splash thread exists I connect its destroyed signal to the offer with a queued connection. Otherwise I use a zero-delay single-shot timer so the offer waits until the event loop runs. A test should check that the offer comes after the splash goes, and only once. Both paths target m_recovery as the receiver, which probably keeps the call from arriving after teardown has started.